Queries against the SQLite provider run through Qt's generic SQL layer, even though this provider could read rows straight from SQLite. Plain row-returning queries without bound parameters should read rows directly from the connection while keeping the same column types, values and error numbers. Callers should see no difference.

Today SqliteBackend inherits Query from QtSqlBackend, so every SELECT goes through QSqlQuery. Column types come from DescribeColumns, which reads the declared type and size out of the field info. I want parameterless queries to use their own cursor over sqlite3_prepare_v2 and sqlite3_step on the connection QSQLITE already holds. Queries with bound parameters, such as INSERT ... RETURNING, are rare and small, so I keep sending those to QtSqlBackend::Query instead of writing my own binding. Getting the raw handle already exists inline in the FileEngineBackend constructor. I move that into a protected SqliteBackend::Handle() that throws when the driver returns no "sqlite3*", and the constructor then calls it.

The cursor has to match the Qt path. Declared types go through AdoType::FromDeclaredType and the size is read from inside the parentheses. Expression columns have no declared type, so I guess it from the storage class of the first row, which means stepping once before describing the columns. Errors must keep the same ADO numbers, so the message matching moves into a static QtSqlBackend::NumberForMessage that both paths use. A statement with no result columns should raise an error. Tests should check types and sizes for declared and computed columns, an empty result, NULLs, blobs, and that a missing table still reports TableNotFound.